The shell now opens places, holds the last picture and runs a pipeline warm-up thread, but shutdown still only finishes frames and then releases the device. A warm-up thread or a place still opening can outlive the objects it uses, which is a crash or hang at exit. Shutdown should end these cleanly and in a safe order.

Today shutDown bails out if settings_ is null. Otherwise it queues the pipeline jobs, keeps the settings and stops hearing. It then calls presenter_->finishFrames and resets rays_, presenter_ and device_. Comments mark where stopping the warm-up thread and releasing the open place belong. Now startUp creates places_ and choice_, and startWarmUp hands warmUp_ and the device to a thread held in warmUpThread_. So those placeholders have to become real. The warm-up thread uses the device and queues work on writer_, so I stop it first. I set warmUp_.stop, join the thread if it is joinable, and only then queue the pipeline jobs.

For the places I put the ordering in one closePlaces helper. The main thread waits for a running opening to end (endOpeningNow). Then the frames in flight finish. Then choice_ drops its pending held picture, and places_ and choice_ are reset. All of that happens before the presenter and device go. Every step that calls through a pointer checks for null, because startUp can fail partway. A test should exit while an opening is in progress and while warm-up is running, and neither may hang or crash.